The lane kernel tests only exercise each path's widest kernel set: SSE2, AVX2 and AVX-512, as the processor allows. On AVX-512 machines, though, the narrowest voice groups run on a separate 4-lane set compiled for AVX-512. No test checks that this set gives the scalar bits for the overdrive, sine, integrated oscillator, FM, noise and chain kernels. A mismatch there would reach users' audio unnoticed. The kernel tests should cover that set wherever the processor supports AVX-512. There should also be a check that each path's chosen widths run from narrow to wide and end at the path's widest set.

Today every kernel test file keeps its own copy of the path array, sse2, avx2 and avx512. Each loop skips paths the processor lacks and takes laneKernels(path). This file does the same through its own lanePaths, which the LanePathChoice tests also use. So each test checks exactly one LaneKernels per path, the widest. The lane_kernels header now declares avx512NarrowLaneKernels(), a 4-lane set built for the AVX-512 path's narrow groups. None of these loops would ever reach it, so a bug in that set could only show up as wrong audio.

I could add a second loop in each test for the narrow set. That copies the same condition into four files, next to the path arrays those files already duplicate. Instead I'll put one small shared header in the test directory. It holds a KernelSet that pairs a name with a LaneKernels pointer, and a kernelSets() function. That function returns each supported path's widest set under lanePathName, plus the narrow AVX-512 set as "avx512, 4 lanes". It adds the narrow set only when AVX-512 is supported and avx512NarrowLaneKernels() is not null, since a build without that code probably returns null. The tests then loop over the sets, and their traces print set.name, so a failure names the narrow set separately from the 16-lane one.

In this file I convert OverdriveLanes (both tests), SineLanes over the whole cycle and IntegratedLanes. The chain, noise, FM and sine-fast tests in the other files get the same conversion, and their local lanePaths arrays go away. This file keeps lanePaths, because the LanePathChoice tests really are about paths and not kernel sets. The bodies need no other change, because they already read the width from lanes.lanes and size their buffers by maxLanes. IntegratedLanes uses a frame of 131, which is not a multiple of any lane count, so the 4-lane set's tail also runs. The overdrive test's "all but the last lane" and "first half" masks get smaller with 4 lanes. They should still mean something, with two lanes in the first half and three lanes active in the other mode.

I also want a test of how widths are chosen, because that decides when the narrow set runs. I include voice_lanes.h for LaneWidths and chooseLaneWidths. For each supported path, the test checks four things. There is at least one width, and the last one is laneKernels(path). The first one has 4 lanes. The lane counts rise strictly from each set to the next. The comment says a group takes the first set in the widths that holds it, so the order has to go from narrow to wide, or a small group could land on a wide set. On the AVX-512 path, when the narrow set exists, the first width must be that set itself and not just some 4-lane set, for example the SSE2 one. This pins down that the AVX-512 path uses its own compiled narrow kernels.

I'm assuming every path's narrowest set has 4 lanes. That fits SSE2 at 4 lanes and the new AVX-512 narrow set. Whether AVX2 starts with a 4-lane set, probably SSE2's, depends on chooseLaneWidths, and I still need to check that before relying on the assertion.

Both new dependencies need a look in the build. The new header has to be on the test include path, and avx512NarrowLaneKernels has to link in builds that leave out the AVX-512 sources.